In the generator window, "Preview" on the layout tab and "Get it" beside the item fields only report that the command is not available yet. Preview should show the generated start page in the browser and get the generator window out of the way. "Get it" should copy the browser's current address into the item's Description URL. Both commands should still give the "not available" message when no browser is attached, for example when the generator runs on its own.

Right now the window builds both buttons with notAvailableButton, so pressing either one only shows the "not available" prompt. The controller has no way to reach the browser. My plan is to give it a BrowserLink pointer, set through setBrowserLink, that defaults to null. Tests and a stand-alone generator leave it unset. The controller's preview() and getIt() check that pointer and call the existing notAvailable() when it is null, so the fallback message stays in one place. The window just wires the buttons to the controller. Preview also has to hide the generator window, but the controller should not know about widgets. So it emits a new hideWanted signal, and the window connects that signal to QWidget::hide, the same way it already handles categoryEntryFocusWanted.

The preview path is the project folder joined with startFileName plus ".htm". getIt writes addressText() into the DescUrl field and emits changed(), so refresh() updates the form. The test should cover several things with a fake browser. Without a link, preview shows the exact "not available" message. With a link, hideWanted fires once and the fake receives the project's shop.htm path. After getIt, the browser's address is in the DescUrl field.